The modem log lines tell us nothing when I/O fails. A failed write always logs "error 0 (0)", and a failed read logs a fixed "Error - 5", so the real OS error is lost. Reads that time out dump their whole reply even when detailed debugging is off, which floods the log. Also, a modem wait can keep running after the program is told to stop, if the session has no stop flag of its own.

Right now SendModemCommand hardcodes zeros into its "WriteFile failed" message. ReceiveModemCommand and ReceiveModemCommandWaitForPrompt log the literal "Error - 5" when Read returns a negative value. None of these lines carries the actual failure cause. I'll read errno right after the failing WriteChunk or Read call and log it. For the write I keep the existing decimal-and-hex format. For the reads I use hex in the "Error - %X" text. The value has to be captured before any other call can overwrite errno, so I copy it into a local first in the write path. I'm assuming the device layer reports failures through errno. That still needs a check in ModemDevice.

The final log in ReceiveModemCommand currently fires on `debug2 || !ended`, so every timeout prints the full reply. I'll gate it on debug2 alone. The format string still says whether the reply timed out. The temporary copy of reply is pointless, so reply.c_str() goes straight in.

For stopping, ModemSession::Stopping only checks the optional `stop` pointer, so a session built without one never sees shutdown. I'll have it also consult a program-wide query backed by the process stop state, defined next to the existing logging helpers. The pointer then becomes a per-session extra rather than the program's flag.

Tests should pin three things. A failing write or read logs the injected errno. A timeout without debug2 logs nothing. Stopping() turns true once program stop is requested even when `stop` is null.